When a map's coordinate .ini file is far too large to be a real coordinate file, opening that map should not read part of it and use whatever coordinates turn up. The file should be refused whole, and the user should get the usual "No locator .ini file of map" message while the map falls back to default world coordinates. This matches what already happens when the .ini cannot be opened at all. Refusing it whole keeps a junk or runaway file from quietly putting wrong coordinates on the map.

Form4 already handles a coordinate file that exists but cannot be opened. The existing test makes a folder named locked.ini, picks locked.bmp in the selector and clicks Command5. It expects the frame to stay at worldFrame(), with one message titled "Loading map info =  75" and the text "No locator .ini file of map: LOCKED.BMP\rUsing default world coordinates." That test says nothing about a file that opens fine but is far too big. Such a file could be partly read or loaded in full, and valid-looking coordinates at its start could then be used. I want the loader to check the size first and treat an oversized file as unusable, using the size limit from map/MapFiles.h (kMapSettingsFileLimit) so the loader and the test share one number.

For the test, the edge that matters is a file whose opening bytes are valid. I build large.ini from test::coordinateFile with real Europe values and pad it with kMapSettingsFileLimit spaces, so it is over the limit by the length of the real content. If the loader read only a prefix, it would find good coordinates and move the frame off worldFrame(). So the fallback to world coordinates shows the file was refused whole, not cut short. The message text keeps the same "No locator .ini file" wording, with the map name in capitals as LARGE.BMP.

I fold both cases into one table-driven test instead of adding a second near-copy. Each case clears folder.services.messages, chooses its map, clicks, and checks the frame and the single message, tagging the frame and message-count failures with the map name. The title for the oversized case is "Loading map info =  7", not 75. That number probably encodes which failure happened, so I pin it exactly. I still need to check that the loader path that builds this title actually yields 7 for the size refusal.